Large regular input files are read in full into a heap buffer before the flow handles them. That costs time and doubles memory use for big inputs. They should be handed to the message without that copy, while size limits, progress reporting and tree files keep working.

Today `readInput` checks a regular file's size against `limit` and then reads it. It reserves `expected + 1` bytes so it can tell when a file has grown, and it reports progress while it reads. For a large file, all of that read is copying. So after the size check I want regular files that are not tree files to go to `MappedInput::map(fd, expected)`. If that returns a mapping, the bytes are lent through `HeapBytes::lent`. The mapping is stored in `data.mapped` so the source can attach a receipt. Progress gets a single `(expected, expected)` call, and the function returns early. If `map` returns nothing (probably for small files or on failure), the code falls through to the existing read path. Tree files always stay on that read path.

Mapping has two edge cases. First, a file that grows after the size check only shows its first `expected` bytes, with no growth check. Second, a file that is truncated while it is read has to be reported as damaged, not crash the flow. That second case probably depends on how `MappedInput` handles faults, and I still need to check it. Tests should cover these points. A large file's bytes must match its content. Progress must fire once with the full size. Small files and tree files must still be read. Oversized files must still throw before anything is mapped. A file truncated mid-flow must report "cut short while it was read".